In the page-layout code, the measurement names are hard to read. The page measures hold a field called `mm` that is not a length in millimetres: it is the number of pixels per millimetre. Turning a distance given in millimetres into pixels goes through a one-letter helper, `T`. A line like `M + m.T(15)` does not say "15 millimetres", and `15 * m.mm` looks like a length when it is really a scale. The names should make clear which value is the scale and which call gives a distance in millimetres. No page output should change.

Today `MesuresPage` carries a double named `mm`, set in `mesurerPage` to `resolution / 25.4`, and a helper `T` that converts a number of millimetres into whole device pixels. Every drawing routine uses at least one of them. Here that is the series list: the pagination check in `paginerListeSeries`, the column offsets and widths in `dessinerPageListeSeries`, and the thickness of the black bar that closes each series block. The classement pages, the header drawing and the tests use them too. In practice, `m.T(15)` means "15 mm in pixels", while `15 * m.mm` or `m.mm / 3` works directly with the raw scale.

The trouble is purely the names. `mm` reads as a length but is a ratio, and `T` says nothing at all. Someone reading `M + m.T(42)` next to `15 * m.mm` has to look up the struct to learn that both are millimetre-based and that they differ only in rounding. I want the conversion call to read as millimetres and the scale field to say what it is.

I could keep `T` and only rename the field, or add a second, well-named helper beside `T`. Both options leave two spellings for one idea, and the old one would keep spreading. The cleanest result is for the conversion itself to be called `mm`. That name is taken by the field, so the field has to move first, to `pixelsParMm`. The two renames therefore go together in one step, and every use in the layout files has to change at once. Leftover code will stop compiling, which is a useful check that nothing was missed.

One thing I must not do while renaming is turn raw-scale arithmetic into calls to the conversion helper. The bar thickness, `int(m.mm / 3)`, and the `QRectF` widths and offsets built from `15 * m.mm` or `2 * m.mm` work in floating point. `T` probably rounds or truncates to an int, so switching those to the helper could move pixels. Those expressions keep their arithmetic exactly and only change the field name. Likewise the line width in `mesurerPage` calls the helper with `0.25`, so the renamed helper must keep accepting a fractional argument. The pagination test in `paginerListeSeries` stays as it is too: `qint64(yb) + qint64(k + 1) * m.L - 4 mm > bas`.

Beyond this file, the change has to reach the struct declaration (probably a header), `mesurerPage`, `tailleTitre`, `texteADroite` and `dessinerEntete`, `petitTitre` and `dessinerPageClassement` on the classement side, and the test file. In the tests, the reduced page builder sets the scale to 1.0, so its comment should now say that `mm(4)` is 4. The assertions that compare `tailleTitre` against the 16 mm cap and the pixel-colour probes at 15 mm also need the new spelling. Whether anything else reads the old field, for example other exporters, still needs a look through the project.

For tests, the goal is unchanged behaviour, so the existing ones should pin it down once they are updated. The reduced-page pagination cases check where series blocks break against `bas`. The title-size test checks the 16 mm upper bound. The image render checks that the alternating row fills at 15 mm from the margin land on the expected rows. If those pass untouched apart from the names, the output is unchanged.